When a note is edited in the Modify dialog and given the title of a different note that already exists, saving silently writes over that other note and then removes the original. One note's text is lost and the user is never asked. The new-note form already asks before it replaces a file, and Modify should do the same. On Yes, the rename goes ahead. On No, both notes stay exactly as they are, and the dialog stays open with the edited text and title so another title can be typed. Saving a note under its own title should not ask anything.

Today `TModNoteForm::SaveChanges` takes the selected note's path from `MainForm->NoteListFileName()` and the target from `TitlePath()`, which throws for a title that would not name a file in the folder. It writes the text to the target, then handles the old file when the two paths differ and the old one is not empty. After that it refreshes the list and clears the editor and title. `SpeedButtonModClick` runs this under `Guarded` and calls `accept()` whenever nothing threw. There is no check on whether the target already belongs to another note. `TAggNoteForm::SaveNote` does check, with its own inline Overwrite message box.

I will move that message box into a shared base method, `AskOverwrite`, and have `SaveNote` use it. `SaveChanges` will ask only when the path changes and the target exists. Asking whenever the file exists would bother the user on every plain save of an unchanged title. The check has to come before the write, so that No touches neither file. Throwing on No would close nothing, but `Guarded` would probably report it as an error. So I am making `SaveChanges` return a bool instead. `SpeedButtonModClick` will accept only when the call both completed and returned true, and on a refusal the dialog keeps its text.

An empty old path with an existing target also asks, which is right. Titles that differ only in letter case may need a look on case-insensitive file systems, since the file already exists there. While here, `WriteText` should read the editor through the same plain-text helper the main form now uses, so both save paths produce the same text.

Tests should pin down four cases. Renaming onto an existing note and answering No leaves both files byte-identical and the dialog open with its title and text. Answering Yes replaces the target, and the original is handled as before. Saving under an unchanged title asks nothing. A title that `TitlePath` rejects still keeps the dialog open.